Our UCI side has three gaps. A front end cannot set "Move Overhead", so with laggy GUIs or servers the engine can flag on short clocks. "isready" is answered at once, even when the hash table's memory is not yet fully in place, so the first search after it may start slower than the GUI expects. "ucinewgame" does not fully reset search state from the previous game. Please add a "Move Overhead" spin option (milliseconds, 0 to 5000, default 10) that reports bad values. Make "isready" mean ready to search at full speed, and make a new game start fresh.

Today SendReadyOk just sends "readyok", flushes and logs. The table's pages are only provided in the idle loop of NextCommandLine, one batch at a time via ProvideNextPages, while no input is pending. A GUI that sends "isready" and then "go" right away leaves that loop at once, and the search then touches memory for the first time. The UCI meaning of "isready" is that the engine is ready to work, so I will have SendReadyOk provide every remaining page (ProvideAllPages) before answering. That work is bounded by the table size, which is the point. PositionCache needs that call, so it still needs a look. StartNewGame clears history, the rep table and pawn hash, but killer moves carry over. I will clear them too, so that a new game searches as a fresh engine would.

For "Move Overhead", SetOption recognises only Clear Hash, CaptureSearch and the earlier names. I will match the name case-insensitively, like the others, and pass the value to a small setter. It parses with ParseInteger and accepts 0 through UciSettings::MaxMoveOverheadMs (5000). Otherwise it reports an error naming the bad text, the range and the kept value, and leaves MainStatus.MoveOverheadMs unchanged. Empty text, negatives, 5001 and non-numbers must all be rejected. The Status default of 10 has to match the advertised option line. The time allocation still has to subtract this overhead from every timed move, and I need to check that.

Tests should pin down the new option line in the "uci" reply (six lines after the identity now). They should also check that a valid value is taken, that an out-of-range or non-numeric value gives an error and keeps the old value, and that "isready" after "ucinewgame" still answers "readyok".